When the speech server goes away, for example when it is restarted or crashes, the text being spoken is lost. The session tries once to connect, finds no server, and gives up on that text. A long reading therefore stops dead, even when the server is back a moment later.

A text that finds no server should wait for a limited time for one to return and then be spoken, so the reading continues where it was. Cancelling or closing must still end the wait at once. While the session waits, its owner must not treat it as a server that stopped answering.

Today `speak` calls `ensureConnected` at most twice: once normally, and once forced after a broken connection. If neither attempt connects, it breaks out and the text is not spoken. The session does have a retry interval, but it only limits how often connecting is attempted before the next command. A text caught in the gap while the server restarts is simply dropped. `overdue()` relies on `busyUntil`, so a thread that sits in a step is indistinguishable from one stuck in a call to a dead server.

I want the waiting to happen inside `speak` on the session thread. Having the owner re-post the text would lose its place among the queued commands. When connecting fails, I emit a new `Waiting` event once for the request. Then I keep retrying with `ensureConnected(true)` until `waitForServerMs` has passed since `speak` began. Between attempts I block in a new `interrupted(ms)`, which waits on `queueCv` with a predicate: quit, draining, or any Cancel already in the queue. `post` already calls `notify_all`, so a Cancel wakes the wait straight away. The Cancel is only looked at and stays in the queue, so its normal handling still runs. I clamp the interval to at least 100 ms so a zero setting cannot spin. On each turn I reset `busyUntil` to 0, because waiting for a server is not a stuck call and must not make `overdue()` true. Connecting probably sets it again through `busyFor`.

The owner needs two more facts. The first is how long the thread has been in its current step, whether stalled or waiting. For that I add `busySince`, set around `execute`, and `busyMs()`. The second is whether an abandoned session's thread has ended. `finished()` reads `exited` under `queueMutex`. The header also needs the event kind, the option, and the `busySince` member. The voice code needs a look too: it should stop its deadline on `Waiting` and restart it on `Connected`.

Tests should check several things. A text posted with no server reports Waiting once and is spoken once a server appears. A Cancel or a close ends the wait well before the limit. The wait never goes much beyond `waitForServerMs`. `overdue()` stays false throughout.